Switching Pre-Kinetic mode in the main window leaves any open MPT table editor in its old layout, so a table can disagree with the mode it will be sent in. Open editors should follow the switch. If a table holds more than the default presets in program changes 129..200, which a Pre-Kinetic table leaves out, the user should be asked first. If they keep those entries, the switch should not happen for any editor or for the main window. Every open table should end up with the same layout.

Today the editor's layout comes from cells_: PreKinetic() and DataRows() read it, and BuildGrid creates the grid with cells_.Rows() rows. Nothing can change that layout after construction. PreKineticClick in the main window only checks LineFree before it takes the new mode, so an open editor keeps whatever it was built with. I want to split the row, cell and row-label setup out of BuildGrid into a LayOutRows that reads the layout in cells_. Then FollowPreKinetic can update the table (header command and image length) and re-lay the grid in place instead of rebuilding the widget. Cells that exist in both layouts keep their texts, and the rest are filled from the table.

The switch must be all or nothing, so I plan two passes. SwitchMptEditorsPreKinetic first asks every editor among the owner's children through MayFollowPreKinetic. Only when none refuses does it call FollowPreKinetic on each. Only a table whose program changes 129..200 hold more than their defaults asks the user, so a default table follows silently. On a refusal the main window puts miPreKinetic back to PreKineticMode, the same path it already takes when the line is busy. Since the Pre-Kinetic grid can now be changed in place, I also drop the old rule that froze header moves in Pre-Kinetic mode.

Two smaller gaps fit in the same header. mousePressEvent already refuses moves that MayMoveTo rejects, but dragging with the left button moves the current cell without that check. A dragRefused_ flag, cleared on press and release, should stop the drag and show the message only once. Hints also list the folder on every cell the mouse crosses, so I want a THintFiles member exposed through HintFiles(), letting a test count Listings. Tests should pin down that one refusing editor leaves every editor and the menu check unchanged, that DataRows and the shared cells' texts survive a switch, and that repeated hints list the folder only once.